The platform layer can open a document or address with the desktop's default handler. It has no way to launch a particular program with its own arguments. Some character actions need to start another copy of the player for a project file and pass it an instance number and a title. Those arguments must reach the program exactly as given, with no shell splitting or expanding them. The headless test platform also has to record these launches, so tests can check what would have been started.

Today the Platform interface has ShellOpen. On GTK it builds an argv from ShellOpenArgv and hands it to g_spawn_async with G_SPAWN_SEARCH_PATH. The headless platform only records the target string, traces "shell open: <target>" and returns a configurable result. Nothing lets a caller start an arbitrary program with a vector of arguments. That is what launching another player instance for a project file with "-ve<n>" and "-vh<title>" needs. I'm adding a pure virtual StartProgram(program, arguments) to Platform, documented as taking a path rather than searching for it, never going through a shell, not waiting, and returning false when the program could not be started. Every implementation has to override it.

For the headless platform, in this header I declare the override and add startedPrograms_, a vector of vectors holding the program followed by its arguments. I also expose StartedPrograms() so a test can compare whole calls, and extend the SetEventRecorder comment to cover "start program: <program> <argument>...". Rather than add a second knob, StartProgram returns the same result as ShellOpen, so SetShellOpenResult steers both. The header comment must say so.

On GTK I'll pull the spawning into a shared helper. ShellOpen keeps PATH search, while StartProgram uses G_SPAWN_DEFAULT. An empty program or argv fails early. Tests should pin down several things. A filename holding blanks, a semicolon, "$(id)" and "*" must be created verbatim by touch. Both an empty program and a missing path must return false. In headless, the character-action test expects the recorded calls, each with an empty program, the project file and the numbered arguments.